Decoding a compiled room gives back only the background picture and its z-planes. The object images stored with the room are dropped. Now that the room compiler lets a description declare objects with per-state pictures, there is no way to check that those pictures survive packing. Decoding a room should also return each object's number and, for every state image it carries, the decoded picture with a usable palette. Pixels the image leaves uncovered should read as the room's transparent colour, and a malformed object image should fail with a clear message.

Right now `DecodeRoom` reads the room data, decodes the IM00 picture and its ZP0n planes, and fills the palette inline. It copies `room.palette` and, if the picture uses an index past the end, pads the palette with black entries up to the highest index found. It never looks at the OBIM blocks among the RMDA children. Object pictures that the compiler writes are invisible to anything that goes through this decoder, so a pack-then-dump test has nothing to compare against.

I'll walk the RMDA children and decode every OBIM into an `ObjectPictures` entry on the result. Each OBIM has an IMHD. I read the object number as a little-endian 16-bit value, skip the next ten bytes, then read width and height. A short header fails with the object named in the message. The size is checked the way a picture's would be: width no more than `kLargestImageWidth` and a multiple of `kStripWidth`, height no more than `kLargestImageHeight`. State images are the children named "IM0" plus one hex digit, 0–9 or A–F. Anything else, IMHD included, is skipped. For each state I first fill a buffer with `room.transparent`, so whatever the codec leaves untouched reads as see-through. Then I decode either an SMAP strip by strip, in the same way as the room picture, or a BMAP over the whole area. An image with neither is an error, and so is a damaged strip or BMAP. The messages name the room, object, state and strip.

The palette padding is needed for every object state as well as the room. Copying those three lines again is the obvious move, but I'd rather lift them into a small `PaletteFor` helper and call it from both places. One thing changes when I do that. The old inline code called `std::max_element` and dereferenced the result unconditionally, which was fine for a room picture that always has pixels. An object can legitimately be zero pixels high or have no picture area at all, so the helper treats an empty pixel vector as highest index 0 instead of dereferencing an end iterator.

I thought about skipping bad objects and carrying on, since the rest of the room might decode. But this decoder already fails hard on damaged planes and strips, and a silent gap would hide exactly the packing bugs the test is meant to catch. So objects fail the same way. Objects with an OBIM but no state images come back with an empty `states` list, not an error. The key in the test declares a size and an initial state but no pictures, and it should decode cleanly if the compiler emits an OBIM for it.

Outside this function, the `RoomPictures` type needs an `objects` member, and `ObjectPictures` needs a number and a list of (state, `IndexedImage`) pairs, declared wherever `RoomPictures` is. `Find`, `Children`, `Require` and `StripSource` are already used for the room picture, and I'm relying on the same calls for objects. I still need to check how callers, such as whatever writes decoded rooms back out as PNGs, should handle the new field. They probably need to learn to write object states too.

The test should compile a room with a two-state lamp, where one state has pixels set to the room's transparent index 7, plus a picture-less key. It should then decode the room and check that each state's pixels match the source PNGs exactly, transparent pixels included. It should also check that the object numbers come back as 10 and 11, and that the key produces no state images.